Account code finds its collaborators (keychain, windows, dock relayout, overlay reset, live-session stop) by looking them up in the app's shared state. Tests have to plant those entries, and a missing one only shows up when the code runs. Sign-in, sign-out and auth-state reads should take their dependencies explicitly, and the deep-link tests need to follow.

In the deep-link tests, SetUp and each loop pass call sign_in(app) and sign_out(app), leaning on whatever the AccountTest fixture put into app.state. With sign_in now taking the account state and the URL opener, and sign_out taking the app plus a scope of account, windows and effects, these calls no longer match. I'll switch them to sign_in(account(), *opener) and sign_out(app, sign_out_scope()). The other account tests get the same switch. In sign-out, the RecordingWindows setup and the DockRelayout and OverlayMemoryReset overrides in state give way to the shared fixture's windows and effects, which record their steps.

This depends on the shared AccountTest fixture providing account(), opener and sign_out_scope(). I still need to check that windows are wired in there, because SignOutTest now relies on the fixture for them. The assertions themselves do not change: in the token-link cases, the callback events must be the same as before, and two links delivered with no pending sign-in must still produce two callback errors and change nothing else.